The atomic save writes its data to a fixed name, the target plus ".tmp", opened for writing. If something already sits beside the target under that name, the save follows it or truncates it. That could be a link to a file elsewhere or a file that belongs to someone else. That file's contents are then lost. The save should change only the target and never touch any other file or link. A failed save should still leave the target as it was, with nothing stray beside it.

Today `data_write_safely` builds `target + ".tmp"` and opens it with `SDL_IOFromFile(..., "wb")`. That follows an existing link and truncates whatever is there before the rename. Removing the old name first would delete a file that isn't ours. Opening the fixed name exclusively would make every save fail while such a file exists. So I'll use `mkstemp` on `target + ".XXXXXX"`, which picks a fresh name and creates it exclusively. Nothing that already exists is opened. `mkstemp` creates the file owner-only, so I read the umask by setting and restoring it. Then I `fchmod` to 0666 less the mask, which should give roughly the permissions a plain open produced. I write with a loop that copes with short writes. I call `fsync` before `close` so the data is on disk before `SDL_RenamePath` makes it the file. What happens to the temporary when the rename fails still needs a look, because its name is no longer fixed.

The new test puts a link named `zen_win.btz.tmp` to an outside file, plus a real file literally named `zen_win.btz.XXXXXX`, beside the target. It expects the save to land and both to be untouched. The failed-write test should count directory entries rather than look for one fixed name. The settings tests forced failure by putting a directory at the `.tmp` name, which no longer blocks anything. I'll make them fail by lowering the file-size limit below the 1431-byte record, with SIGXFSZ ignored, which also works when run as root.